Library pictures are about to be served through an image provider instead of as plain file URLs. The render test helper that finds the largest visible library picture only recognises local file paths. It would stop finding those images, and the tests that rely on it would break or pass vacuously. It needs to recognise both forms.

In largestLibraryPicture, the walk visits visible, fully opaque items. It picks a QQuickImage only when the local-file form of its source starts with the library folder. Elsewhere, AppState::libraryImage is changing to return an image URL built with host "library" (via providerUrl) instead of a file URL, and the old behaviour moves to libraryFile. Because of that, toLocalFile() on those sources gives an empty string, and no library picture would ever match. The fix is to read the source URL once and accept it when its scheme is "image" and its host is "library". The existing local-file prefix check stays as a fallback, because some paths, probably anything using libraryFile, still produce file URLs.

I match on scheme plus host rather than a string prefix. That way the percent-encoded path and the optional tint query don't matter. Resource images use host "resources", so they stay excluded. A test should check that a picture loaded through the provider is picked as the largest, and that a file-based library picture still is.